The deck model and the deck file routines carry hand-tuned performance tricks, such as a type-traits promise about card records and a setter that rebuilds the whole record. They are hard to check and easy to break. I want plainer code that behaves the same, so it can be read and trusted.

Today CardRecord, which holds a name, a front and a back, is declared Q_RELOCATABLE_TYPE. That lets the deck's container move records as raw memory when it grows. The declaration is a promise about the type that nothing checks. If a member ever stops being safe to move that way, records could break quietly. It also forces the deck namespace to be closed and reopened just to place the macro. I am dropping it. Qt's default handling of a complex type is correct, and the speed gain is only a guess.

setTexts now builds a new record from the old name plus the two new texts, then assigns the whole record back. I am changing it to write front and back through a reference to the slot. That makes it plain that the name is never touched, which matches the comment that a name changes only by append, blank and assign. The deck file routines get the same kind of cleanup. A test should check that setTexts replaces front and back, leaves the name unchanged, and that records stay equal after the deck grows.